CommitRewrite in the EXIF editor has grown into one long function that does everything in a single body. It decides whether a directory may be rewritten at all, works out which old value bytes to cut and which to spare, writes the new table, and then re-reads the new pointers to learn where children and the maker note now live. That makes each rule hard to read, review and test on its own. I want those stages pulled apart so each can be read and changed by itself. Behaviour must stay exactly the same.

Today CommitRewrite runs in one pass. It computes `relocate` from whether the directory's offset lies below `pinnedEnd_`. It then refuses in three cases: a maker-note directory that would have to move, an in-place table other than the maker note's that meets the maker note, and a relocation whose parent pointer is not writable. After that it gathers the replaced old values into `plan.cuts`, spares live data, and spares the maker note unless the Exif IFD is dropping it. It takes the holes below the pin, builds and writes the items, and points the parent at a moved table. Finally it walks the new items so that their pointers update the maker-note place and the child places.

These are three separate concerns tangled with the write itself, so the function is long and the early-exit rules are hard to see as one predicate. I plan to lift out three private members and declare them in the class beside CommitRewrite. RewriteAllowed answers the refusal question as a bool. CutReplacedValues fills the plan's cuts and returns the holes below the pin. FollowPointersOf takes the written items as a span and notes the pointers in them. CommitRewrite keeps `relocate`, kRefused, the write, PointAt, the IFD1 link fix-up and the result, so the refusal result and the count delta it returns stay as they are.

I could have left the refusal checks inline and pulled out only the loops. But the three checks really form one rule about where a table may be written, and naming it lets the header say so. Passing `relocate` in rather than recomputing it keeps one source of truth inside CommitRewrite. The last check becomes `!relocate || ParentPointerWritable(code)`, which is the same as the old early return. I have to keep the order of evaluation, since ParentPointerWritable is only reached after the maker-note checks, as before. RewriteAllowed takes no const qualifier to match how it is declared, though it only reads state.

CutReplacedValues still works on `plan.cuts` by reference. CommitRewrite then takes its own `RangeList& ranges = plan.cuts` afterwards, because the later write code still uses `ranges`. Taking the holes has to happen inside the helper, after the maker-note spare, exactly where it happens now; moving it would change what gets zero-filled. FollowPointersOf must run after PointAt, as it does now. It resets the maker note through SetPlace(kMakerNoteIfd, 0, 0) whenever the Exif IFD carries an out-of-line undefined MakerNote, and it passes every item to NoteChildPointer. Taking a span keeps it from depending on the vector.

There are edge cases to keep. The maker-note directory itself skips the MeetsMakerNote check. The Exif IFD with `dropsMakerNote` set must not spare the note's range. A non-relocated directory never consults ParentPointerWritable. The IFD1 link is updated only for IFD0, after the pointers are followed.

Tests should pin down that the outcomes are unchanged. A relocated maker-note rewrite is refused. An in-place table overlapping the maker note is refused. A relocation with an unwritable parent pointer is refused. Cut bytes below the pin come back zero-filled while maker-note bytes survive, unless the note is being dropped. After rewriting the Exif IFD with a moved MakerNote, the editor's maker-note offset and length follow the new entry. The returned count delta should match as well. Existing editor tests probably cover most of this already, and I'll check that they still pass.